When an include file is inserted, its name goes into HTML comments that mark where the file starts and ends, or that it could not be found. A file name can contain "--". If it does, the comment ends early and the rest of the name and the closing marker show up as live markup in the output. The name should always stay inside the comment, however it is spelled.

In InsertIncludeFile, shortName is concatenated straight into three comments: "Failed to find include file", "Start of include file" and "End of include file". Any "--" in the name breaks the comment, so the text after it stops being a comment. I am adding a shared helper, HTML_CommentText, that puts a space between the two dashes of every "--". That keeps the name readable, and "---" becomes "- - -". The other option is to entity-escape the name. I am not doing that because entities are not decoded inside comments, so the name would read badly and it would still not address "--".

I compute commentName once and use it for all three comments. The ERROR message given to ReportMessage keeps the raw shortName, since it goes to the log and not into HTML. The resolved path and the file read itself do not change. The same helper also goes into ExecuteHTMLComment, so user comment tags get the same treatment. A test should check a name containing "--" and one containing "---" in both the found and the missing cases. It should also check that ordinary names are written exactly as before, and that a single trailing "-" gets no space added.